The main window's six status-bar panels are plain framed text labels, so they are styled by hand and do not act as a proper status panel. Each panel should be its own status-panel widget that owns its look. The panels should keep the same object names, fixed widths and texts. Callers that reach a panel by index through StatusPanel should get that widget. While in this area, the form should also drop accessors nobody calls and a closing flag that is set but never read.

Today CreateStatusBar builds each of the six panels as a QLabel and gives it a sunken panel frame by hand. StatusPanels_ is a std::array of QLabel pointers, and StatusPanel(int) returns a QLabel*. The status bar code and the tests therefore include QLabel only to use these panels. I want a dedicated panel type that sets up its own frame. CreateStatusBar then only creates it, names it StatusPanel0 through StatusPanel5, fixes its width from StatusPanelWidths and adds it to the bar. The form header only needs a forward declaration of the new type, since it just holds pointers. The class QLabel declaration has to stay, because EdModeLabel_ is still a QLabel.

Every file that calls StatusPanel(i) must include the new panel header in place of QLabel. I still need to check that the new type offers whatever those callers use, probably at least setText and text. Otherwise the switch breaks them. Each call site needs a look.

The cleanup is separate. ClosingSave_ is set to true at the start of FormCloseQuery and reset when the external edit refuses the close, but nothing reads it, so both writes and the member go. HasFileName, DocFileName, OwnExternalEditRunning, ExternalEditText, Timer1, Binding and Menus look unused. Before deleting them I need to search the whole project, including tests, because a leftover caller would only show up as a build error. A test should check that each StatusPanel(i) for indexes 0 to 5 has the right object name and fixed width and shows the status texts the form writes. It should also check that the close is still refused with the error message while an own external edit is running.